Decoding page text runs byte by byte over whole pages, and most of that text needs no work at all. I want long plain runs skipped quickly without changing a single result. Today's behaviour must stay exactly as it is: odd numeric references, broken UTF-8, the cleanup that runs even when nothing was decoded, and references or sequences that fall anywhere in a long run.

DecodeEntities turns named and numeric references and the UTF-8 sequences it knows (lead bytes 194, 195 and 226) into program text, then cleans the line. The cleanup drops bold tags, closes " ," to "," and turns "(-1/2" into "(1/2". Its numeric parsing is loose on purpose and reads the number the way BASIC's VAL does, so "&#+189;" and "&# 33;" decode. "&#-33;", "&#x;" and "&#;" stay as they are, and so does a code point too large for the table. "\xE2\x41\x42" has no row, so it passes through and the well-formed sequence after it still decodes. The existing cases barely cover these corners, and I am about to add a quick scan that moves over sixteen-byte blocks and only drops to the slow path where a block holds '&', '<', a high byte or anything else the cleanup cares about.

A scan like that mostly goes wrong at block edges, so the tests must pin those down. I want a tag attribute run longer than a block, a tag at the very start, " ," starting at byte 16, '&' at byte 15, a two-byte sequence as the last bytes, a tag in the second block, and a lone 0xE9 before long runs that still hold a reference and a fraction. I also want a line with nothing to decode that still gets cleaned, because a scan that returns early once it finds no '&' would skip that cleanup.